The error messages in the custom host lifecycle helpers are built by gluing string fragments together with `+` and `std::to_string`. The project has a shared text-filling utility, and this file doesn't use it. The message "could not reap custom host process group: …" is also spelled out three separate times, so it can drift out of sync. I want these messages built the same way as elsewhere in the project, with each template written once. Every message text, including the "ms" suffix on the time-out message, must read exactly as it does today.

Right now `cleanup_timeout_error` builds its text by concatenating a `std::string` literal, `std::to_string(cleanup_window_millis)` and a literal "ms". `thread_start_error` appends `detail` to a literal. `terminate_and_cleanup` appends `vesk::text::os_error_text(kill_error)` to a "could not terminate" prefix. The reap failure prefix is typed out in full three times: twice in `reap_inline`, for the `poll_child` and `wait_child` errors, and once at the end of `terminate_and_cleanup` for `reaped.value->error()`. The results are correct, but the templates are split into fragments and repeated.

I'll switch every one of these to `vesk::text::fill` from "text/fill.hpp" with a `{}` placeholder. The reap template becomes a single `constexpr std::string_view` in the anonymous namespace, next to `worker_stopped`, and all three sites use it. I could have added a small helper like `reap_error(detail)`. A named template constant is more consistent with `worker_stopped`, though, and it keeps each call site one line.

The "terminate" and "thread start" templates appear only once each, so I'll leave them inline. Before relying on this, I need to check that `fill` accepts a `string_view` template and formats an integer such as `cleanup_window_millis` the way `std::to_string` does. If it inserted separators or a different form, the time-out text would change. The `{}ms` placement must keep "ms" directly after the number, with no space. Tests should pin the exact strings: the time-out message with the configured window value, the thread start message with a detail, and the reap message from both the inline and the cleanup paths. They should compare the full text, not just a prefix, so any formatting drift shows up.